A verifying run of the launcher re-reads loose files, but it has no way to tell whether the files a package unpacked are still intact. If someone deletes or edits an unpacked file, or something else takes its place, the launcher never notices, so the install stays damaged until the package is fetched again. I want a way to check each package's entries against what is on disk, by size and then by content, without writing anything. It should report which entries are missing and which differ, so a verifying run can repair them.

Today this file can unpack a package and list its entries. ListPackage and the unpacker both walk the stream through ReadEntries, and PackageEntryPath maps an entry name to a relative place under the destination. Nothing compares an entry with the file already on disk. I will add ComparePackage, which uses the same walk. For each entry it resolves the name, counts the entry, and checks the target. It reads the entry's content to the end in every case, because the next entry follows it in the stream. A short read is an error through CutShort, and the findings then keep the entries read before the fault.

On disk, the target counts as present only if ResolvesBeneath accepts the path, open succeeds, and fstat reports a regular file. I open with O_NONBLOCK so a FIFO at that place cannot stall the check. If the target is not present but something stands there (a directory, a FIFO, a dangling link, or a path that leads out through a symlink), symlink_status finds it and it goes into differing. Otherwise it goes into missing. A present file is compared first on size and then piece by piece with memcmp, reading with ReadUpTo. Any mismatch puts it in differing. An empty entry over an empty file compares equal.

The header needs the PackageFindings struct and a declaration, and the verifying run has to call this and fill its report. The test should build a package covering every case: a match, a late one-byte difference in a large multi-piece entry, a shorter file, a directory, a FIFO, a symlink that leads outside, a missing file and an empty file. It should check the counts, the exact order of the lists, and that the destination tree is unchanged. It should also show that a fresh unpack compares clean and that a truncated package fails after one entry.